The events test file has its own private helpers for imitating another program editing a calendar's file and for putting an event into it. The new save test needs the same editing, plus a way to read the file's whole text to check it stays untouched. The helpers should live in the shared fixture, and the events tests should use those.

Right now the events test file defines EditFile and WithEvent in its anonymous namespace. EditFile reads the file through an ifstream into a stringstream and writes back with an ofstream in trunc mode. WithEvent inserts the event text before the last "END:VCALENDAR". These are the only uses of fstream and sstream in that file. The save test for occurrences needs the same edit, and it also has to compare the file's text before and after a refused write. So I am moving these helpers into the shared fixture header as inline functions and a template, and adding FileText there. The header now includes fstream and sstream.

In the shared versions I open the file in binary mode for both reading and writing. The events the tests insert use CRLF, and byte-exact comparison in the save test would break if line endings got translated. I also finish building the new text before I open the file with trunc, so the file is never truncated while it is still being read. In the events test, I drop the local copies and the two includes, and add using-declarations for gvtest::EditFile and gvtest::WithEvent, so the existing calls stay as they are. The Series event constant stays local. The events tests should behave as before.